The equalizer page's record of which channels have been read, and from which bank, can only ever be set. When a reconnect happens or a channel read fails or returns gains outside the valid band range, it still claims to show what the processor holds. That can mislead later reads and writes. The record should drop that claim, per channel or for all channels at once, and should answer whether one channel is known at a given bank.

EqKnown keeps one bank offset per channel in knownAt_. Today it offers only mark, markAll and all, so the only question it can answer is "all channels at this bank". The read handlers in the main window set a channel's mark when its read is answered, and nothing ever clears one. Reads are now being routed through takeChannelReads and readBankEqualizers, a link-up handler is being added, and BlockRead reports a reply whose values fall outside 0 to 2·kBandGainOffset. Those callers need to withdraw a claim, not just make one. So I am adding forget(channel) and forgetAll(), which set the kNever sentinel, and known(channel, bankOffset) for single-channel checks.

The bounds checks follow mark: an out-of-range channel is ignored by forget, and known returns false for it. A test should check five things. A marked channel reads as known only at its own bank. forget makes it unknown, and after markAll, forgetting one channel makes all() false. forgetAll clears everything, and bad channel indices neither crash nor report known.